The collection screenshot should show that puzzles chosen in one level stay chosen while another level is open, so readers can see a choice that spans two levels. It should also not show the status-bar message left over from the earlier panel-run screenshot.

Today the screenshot program saves window-panel-run, then switches to the collection tab, selects level 6 and its third puzzle (index 2), and ticks the solution box. Only one level's choice is ever made, so the picture never shows that a level's choice is kept while another is looked at. The test elsewhere pins that behaviour down: the export button reads "E&xport 2 chosen to PDF…" for a choice across two levels. Also, whatever message the run left in the status bar is probably still there when the collection is captured.

I will clear the status bar right after the panel-run capture, which needs the QStatusBar include. Then, before the existing level 6 choice, I will select level 4 and its puzzle at index 1, so the final view still matches the comment about the Kamikaze level. That puzzle should still count toward the export button text. This relies on level 4 having at least two puzzles, which I still need to confirm. The check is the saved collection image itself: no stray status text, and an export count that includes the level 4 choice.